The sound test's table of ambience cases packs four entries per line, which makes its lines too long. That breaks the project's line-width formatting, which the other test and header files are also being brought back to. Reflow the table to fit the width and leave every case and its expected result unchanged, so the diff stays purely cosmetic.

In the SoundChannel test TheAmbienceWaitsForAGameInPlay, the cases array lists eight GamePhase entries, four to a line. The lines run well past the width the rest of the code keeps to. That is probably because they were written or rewrapped by hand and not by the formatter. The same kind of drift shows up elsewhere, for example in the GameOverReason enum and in the case loop of the ConditionBlink test. All of those are being reflowed together.

I only rewrap: three entries per line, aligned the way the formatter lays out braced initializer lists. The order of the cases stays the same, and so do the values and the bool flags. I won't split the table into one case per line or reorder it, because that would make the diff noisy for no gain. No behaviour changes here, so no new test is needed. The existing loop should still run the same eight cases and pass as before.